Migrate writes to the company database without warning, and there is no way to see beforehand what it would do. A `ledgerlift check` command is wanted. It should predict migrate's counts, opening stock and balance totals, and each row's problems, as text or JSON, without writing anything. Its exit status should say whether any row has an error, so scripts can catch problems before a real migration.

This file (probably the preview command) holds a local JsonString helper in an anonymous scope. It escapes quotes, backslashes, newline, carriage return and tab, writes any other control byte below 0x20 as \u%04x, and passes every other byte through unchanged. The new check command also has to emit JSON. Copying the helper would leave two escapers that could drift apart. So I'm moving it into a shared app/cli/JsonText header and including that here. The behaviour for preview's output should stay byte-identical. The include order also moves app/CsvField.h ahead of the app/cli headers.

In the same way, migrate's loading sequence becomes a shared LoadForCommand, so check can load the workbook the same way without writing. That sequence is Form_Load, setting the date, the update-items flag and the company, then queuing the file and clicking load. The command-line wiring, the usage error listing "check" and the help tests change with it. A test should pin down JsonString's escaping, including a control byte such as 0x01 becoming \u0001, and confirm preview's JSON output has not changed.